The ledger list shows a balance on each row and totals under the list, and they can disagree. With only one ledger, its row's balance and the balance label underneath can differ by a cent. The labels should total every ledger's exact figures and round each total once, the way a row rounds its own figures, so a single ledger's row and the labels always match.

Today a row's balance is moneyText(figures.income - figures.expense), a plain double subtraction. Its last bit can fall on the wrong side of a half cent before rounding. makeSummary does something different. It rounds each row's income and expense to cents with round(..., 2), adds them in ExactSum, and then forms the balance as income.value() - expense.value(), another double subtraction. So the row and the labels round at different points. With one ledger, the row rounds income minus expense once, but the label rounds income and expense separately before subtracting. Those two results can differ by a cent.

I'll drop the per-row rounding in makeSummary. Income and expense go into their ExactSums unrounded, and a third ExactSum adds each income and subtracts each expense, so the balance is exact before moneyText rounds it once. The row balance becomes the exact total of income and negated expense, so both sides round the same exact value. The entry labels' balance gets the same treatment. Rows without figures are still skipped.

A test should take one ledger whose naive income minus expense lands just across a half-cent boundary, and check that the row and the summary balance text agree.